The syllable table in this file is not laid out the way the project's formatter wants, so a formatting check flags it. The table should be reformatted to match the formatter's output, with no change to its contents or to any behaviour.

The kSyllables array is a flat list of short strings: mostly two-letter syllables, plus a last row that mixes two- and three-letter entries such as "ang", "kan" and "nya". The last row's three-letter entries make its columns wider, but the three rows above it are packed tightly. A column-aligning formatter probably expects every row to share that width, so it rewrites the block and the check fails until the file matches.

I am only re-spacing the first three rows so their columns line up with the last row. I will not reorder, add or drop any syllable, because whatever draws from this table probably depends on its exact entries and order. I will leave the last row as it is, since it already has the wanted spacing. No test needs to change. Re-running the formatter and confirming the file comes back unchanged is the check that matters.